In the display settings, the editable accumulation time and frame rate boxes misbehave while typing. Values are applied before the user finishes typing, and the text gets rewritten under the cursor mid-edit. Every typed value is also added to the dropdown as a new option, and one finished edit can report the same value twice. A typed value should count as a value, not a new list entry. It should be applied and reported once, when the user finishes typing or picks an option from the list, and not on every keystroke.

Right now SettingDisplayItem makes both KvComboBox fields editable and ties slotAccumulationTimeTextEditFinished and slotFrameRateEditTextFinished to the field's signalLineEditEditingFinished. As I understand that signal, on an editable box it fires on every keystroke, not only when editing ends. So each half-typed value goes through the finish slot. The accumulation slot normalises the text and restores the cursor with setCursorPosition, which is why the text shifts under the user. Each pass also emits signalCumulativeTimeChanged or signalFpsChanged with a partial number. Separately, the inner QComboBox still uses its default insert policy, so any typed text the user commits becomes a new option in the list.

I could try to change what signalLineEditEditingFinished means inside KvComboBox. But other users of that widget probably rely on it as it is, and that would need checking first. It is simpler to take "an edit ended" from the line edit's own QLineEdit::editingFinished, plus QComboBox::currentIndexChanged for choosing an option from the list. Both fields get the same setup, so I loop over acc and rate for setEditable and setInsertPolicy(QComboBox::NoInsert). The textChanged connections stay as they are, so the live valid/invalid border still updates while typing.

With editingFinished, pressing Return can lead to the slot running twice for one edit: once from Return, then again from the box's own handling. I guard against that by remembering the last reported value in two optionals, lastTime_us_ and lastFps_, declared in the header, and emitting only when the value differs. Because they start empty, the first valid value always gets reported. Invalid input returns early, before the remembered value is touched. One thing I still need to look at: if the setting changes from somewhere else and the user then enters the value reported last, nothing is emitted. The items are added before the connections are made, so filling the list does not trigger a spurious report.

A test should check several things. Typing a value one character at a time emits nothing, and the text stays as typed. Finishing the edit emits exactly once, even when Return is pressed. Picking a list entry emits its value. Committing a typed value leaves the item count unchanged.